Playback still leans on the shared global step log and problem state. Its runner only reports success or failure, so playback reads the log's last record from a global counter. The settings a run depends on are also defined and gathered in the playback header, out of the live globals. Now that runs are meant to write into a log object they are handed, playback should learn the shown log's length straight from the run. It should also be able to report which settings produced the log it is showing, so the display and exports can use them.

Today the playback header defines run_settings itself: func, method, quadratic, biquadratic and Rosenbrock coefficients, epsilon, the line search kind and steps, constraint flags and records, equality flags, and start. It also declares current_settings, which fills that struct from the live problem state, and same_settings. The runner is a std::function<bool()>, so after a run playback can only take the log's step_count from the global. The runs module is taking over run_settings, built around a problem, a method_kind and a constraint set, and it now defines same_settings with bit-level comparison, so NaN still equals NaN. Keeping a second copy here would diverge from it. I will drop the struct and the helpers and include "numeric/runs.h" instead, which also covers the old array, constraints, problem and vectors includes.

For the runner, I change the return type to std::optional<std::int32_t>. nullopt means the run could not happen and no log is shown. A value is the index of the log's last record. Playback then clamps its position to that value instead of a global, and it keeps the settings it ran with so shown_settings() can return them. Before using shown_settings(), callers should check has_log(). The playback tests need to build settings through the fixture, return log.step_count or nullopt from their fake runners, and adjust the tolerance via problem.tolerance. The test should pin down that log_steps() matches the returned count after each command and that position never passes it.